The journey test harness carries two hand-rolled poll-until-deadline loops: one in the helper that waits for a spawned child process, and one in JourneyDevice::WaitUntil. They differ only in sleep interval and in what happens on timeout. I want both to use the project's shared test polling helper, so timeout behaviour is defined in one place and fixes to it apply everywhere.

Right now WaitFor computes a steady_clock deadline, spins on a non-blocking waitpid, sleeps 10 ms between tries, and on expiry kills the child with SIGKILL, reaps it with a blocking waitpid and returns -1. JourneyDevice::WaitUntil does the same deadline-and-sleep dance with a 20 ms interval and returns false on expiry. The shared qor::test::WaitUntil in wait_until.h already encapsulates exactly this, taking a predicate, a timeout and, optionally, a poll interval. So both sites can delegate to it. I'm not adding a second helper or a templated local one, because the point is to have one implementation. WaitFor keeps its own kill-and-reap branch when the wait fails, and it still returns the WEXITSTATUS or -1 as before. JourneyDevice::WaitUntil passes 20 ms explicitly to keep its cadence. WaitFor relies on the helper's default interval, which I should confirm is close to the old 10 ms.

One subtlety is that the predicate captures status by reference, so the status written by the successful waitpid has to survive until the WIFEXITED check. It does, because the lambda writes straight into the local. I also need to check one boundary in the shared helper. It should evaluate the predicate at least once and use the same strict "past deadline" comparison, so a zero or very short timeout still gives one chance to succeed. The chrono and thread includes may become unused but are harmless to leave. Tests should pin down that a child that exits quickly returns its exit code, and that a child still running at the deadline is killed and yields -1.